Floating-point TIFF pages (16-, 32- or 64-bit float samples, such as GDAL Float32/Float64 output) cannot be displayed correctly, but today they get past the sample-layout check. They should be refused up front, and the user should get a message that says why.

Today the sample-layout check in tiffReadPage rejects a page only when the sample count or bit depth falls outside fixed bounds: samples from 1 to 16 and bits from 1 to 64. A Float32 or Float64 page has an ordinary count and width, so it passes. It then probably goes on to be decoded as though its samples were integers. The check never reads TIFFTAG_SAMPLEFORMAT, and that tag is what tells floats apart from integers of the same width.

I read the tag with TIFFGetFieldDefaulted and start from SAMPLEFORMAT_UINT, so a file without the tag counts as unsigned. I refuse both IEEEFP and COMPLEXIEEEFP. I put the test in the same condition so that it reuses sessionMessage with unsupportedText. I want the float reason to appear in that text and not in a new message, but I still need to check that unsupportedText produces "TIFF pictures of N-bit floating-point samples are not supported". Signed integer formats are left alone. A test should build 16-, 32- and 64-bit float files and pin down three things for each: the open succeeds, the read returns 1, and that exact message is shown.